The hostile sample corpus only holds broken files, each marked either "refused" or "damaged". The readers and importers are never checked on songs that should simply work, so a regression that makes a perfectly good file fail, or cuts a ringtone to the wrong length, goes unnoticed.

I want the corpus to also carry known-good songs that every player plays, listed in MANIFEST with their own expectation. For each of these the tests should require that it opens, yields audio, imports, and makes a ringtone as long as the song, up to the 3 s asked for.

Today `hostileCorpus` builds its list of malformed files, and then checks that each one has bytes unless its name starts with "empty.". `writeHostileCorpus` writes each file and a MANIFEST line whose expectation is a two-way choice: "refused" or "damaged". `readHostileManifest` reads that line back with a single comparison, so anything that is not "refused" becomes `Expect::Damaged`. With a third kind in the `Expect` enum, `Plays`, both directions have to learn the new word. Otherwise a playable file would be written as "damaged" and read back as damaged, and the stricter checks in the tests would never run. So I'm turning both ternaries into three-way chains, and keeping "damaged" as the fallback so that older manifests still parse as before.

The good songs come from `playableCorpus(scratch)`, which lives in its own unit. I'm appending its output to `files` after the hostile entries rather than building those songs inline here. That keeps this file focused on damage, and the playable set can probably be reused elsewhere. If `playableCorpus` returns nothing, it most likely failed to encode with an external tool. In that case I return an empty corpus, the same way a failed hostile file makes the whole corpus fail. A silently missing half of the corpus would quietly weaken the tests. The existing empty-bytes loop then covers the playable entries as well.

The reader tests will need to change to match. A Plays file must open with frames greater than zero, its import must complete, and the CLI's "make" must succeed. Its length must be near the smaller of 3 s and ffmpeg's decoded length, with a looser tolerance for MP3 because of encoder delay and padding. The "was imported" assertions loosen from "must be Damaged" to "must not be Refused". The manifest test should also check that "plays" entries round-trip through the writer and the reader.